The archive jobs (extracting an archive, replacing one item, converting a TGA to GFP, and running the archive report) all make the caller hand in a Module1. Nothing the caller holds is needed for them; the archive and file paths are enough. Tests and benchmarks build a throwaway Module1 only to satisfy the signature. The window has to pass its own module into work that probably runs on its job runner. These jobs should take only the paths and options they act on, with their results unchanged, so callers no longer have to hand over a module.

Today jobs::ExtractArchive, jobs::ReplaceItem, jobs::ConvertTgaToGfp and jobs::RunArchiveReport take a Module1& as their first parameter, followed by the paths and options. In this test file almost every call site declares `Module1 module;` just before the call, and that local exists only to be passed in. The helpers Replaced and Converted, which feed the writer-waiting tests, each build a Module1 for the same reason. The benchmarks in another file do the same inside their timing loops.

The real need is to decouple these jobs from a caller-owned module. Form1 holds a Module1& and a JobRunner*, so these jobs are probably handed the window's module while running away from the UI. Whatever the module keeps, sharing one instance between the window and a job is a coupling worth removing. A job given only paths is easier to reason about and to test.

The code itself suggests a cheaper option: keep the parameter and have every caller pass a fresh Module1, as the tests and benchmarks already do. That keeps a parameter that carries nothing and invites someone to pass the shared one again. Making it optional would have the same weakness. I'd rather remove the parameter from the signatures outright. Where a job needs a Module1 to read an archive, it can build its own, probably inside the job. In the window this means ArchiveListing::Read stops taking a module. It calls RunArchiveReport with folder, name and options, and reads the item model through a short-lived local Module1. The GFP-to-TGA tests in another file now keep the module on the caller's side and store the records into it afterwards, which points the same way.

I have to keep the argument order straight. With the module gone, the trailing arguments shift one place left but keep their order. ExtractArchive still takes the options slot (passed as `{}`) and then the replace question. FolderSwappedForALinkMeanwhile and UnfinishedExtractTest rely on that question being the fourth argument now. ConvertTgaToGfp keeps the uncompressed flag and then the stage callback. ReplaceItem keeps item name, source file and GfpPacking. ReplaceTest still needs its own Module1, because it calls ReadArchive itself to learn the item layout before comparing bytes, so that local stays in use. In several other tests and in the two helpers, `Module1 module;` becomes unused after the change. That is harmless, though it may draw warnings and should get a look later.

Every caller has to follow: the window's listing code, the benchmarks that extract (plain, one-name and PNG), and the GFP/TGA tests that call ConvertTgaToGfp. The declarations and definitions of the four jobs change to match. Any other caller in the project still needs checking.

For tests, behaviour must stay exactly as it was, so the existing assertions are the pin. The extract-then-pack round trip must give the same items and manifest. Refused extractions must leave the folder snapshot untouched. Replacing an item must leave every other byte alone. Unfinished extractions must leave no manifest. Refusals must still name the file and reason when another writer holds the target. These now run with no module passed in, which shows the jobs no longer depend on one from the caller.